Today an image's header, its pixels, its colour profile and its orientation are each read by opening the file again by its path. If the file is replaced between those reads, a picture that never passed the decode-limit check can reach a decoder. Every part of an image should be read from one opened file, and an unopenable file should still be reported as SDL_image would report it.

Right now decodeImage takes a path and no open file. The caller reads the header with readImageHeader(path), and then decodeJpegSurface, decodeHeifSurface, IMG_Load and pngIccProfile each open the same path again. The comment above the decode limits says headers are checked so that huge claimed sizes never reach a decoder. That promise fails if another file takes the path after the check. I will change decodeImage to take the open std::FILE* as well as the path, and keep the path only for messages. Every reader then works from that handle and rewinds to the start. The callers in the worker open the file once, read the header from it, and keep it open while they wait for memory. This avoids checking that the path still names the same file, which would still leave a race.

A null file means the open failed. The refusal check runs first, and after it the failure says "Couldn't open" followed by the path, as SDL_image words it. IMG_Load chose its decoder from the extension, so the SDL_image path has to pass that type explicitly or TGA stops working. exifOrientation needs an overload that takes a FILE*. Tests should check that a file swapped after opening is never decoded, that TGA still decodes, that PNG profiles are still found, and the wording for a file that cannot be opened.